The open-effect tests still read and write editor state through one flat `app->state` object, and that object is going away. The selected effect name, the pedal's effect name and number, and the "effect on pedal" flag are being split into groups owned by the editor session: selection state and pedal state. These tests need to reach those same values through the session's groups instead. Their assertions about opening the pedal's effect, the scripted answer, effects the list does not name, and an effect that belongs to no category must stay exactly as they are.

Today these tests go through `f.app->state` for `SelectedEffectName`, `PedalEffectName`, `PedalEffectNumber` and `EffectOnPedal`. One test also writes `PedalEffectName` directly before calling `browser().pointAtPedalEffect()`. The app is moving from a single main-state object to an editor session that keeps these values in named groups. The other test files already use `app->session().selection.SelectedEffectName` and `EffectOnPedal`, `app->session().pedal.PedalEffectName`, and `app->session().LiveMode`. The browser fixture has also dropped its separate state, tables and loader in favour of a session. Once the old member is gone, this file will not compile.

The fix is a straight rename of access paths. The selected effect name and the on-pedal flag go through `session().selection`. The pedal's effect name and number go through `session().pedal`. I could add forwarding accessors on the app to keep `state` alive, but that only postpones the split, and the sibling tests already use the grouped paths. Following them keeps the suite consistent. `PedalEffectNumber` is not used in the other files I looked at, so placing it under `pedal` is my inference from the grouping. I need to confirm that the session type declares it there.

Nothing about behaviour should change. Every expected value stays the same: "Deep Chorus X2", number 12, the firmware-version label, and the empty effect list with category row 2 still current. The one write needs care. Setting `PedalEffectName` through `session().pedal` must be what `pointAtPedalEffect` reads. If the browser read a copy instead, the no-category test would pass for the wrong reason. The assertion that `lstEffects` is empty after pointing at a name outside every category should still pin this down, because a stale name would select some effect. I still need to check that `session()` returns a reference and not a copy.